The load benchmark launches the server with its own fork, exec and port-scraping code, and other tools that start the server probably carry their own copy of the same logic. That is duplication that can drift apart. Its `--log FILE` option also does two jobs: it moves the server's log, and it quietly keeps the temporary data folder. I want the benchmark to start and stop the server the same way the rest of the project does. A plain `--keep` switch should leave both the data folder and the server's log in place for inspection afterwards. A flag given without its value should be reported instead of ignored.

Right now `startServer` forks and runs `FURAMIO_SERVER_BINARY` with `--listen 127.0.0.1:0`, the data folder, `--max-reports-per-minute 0` and the thread count. It sends the child's stdout to a pipe and its stderr to a log file. Then it polls the pipe for up to 10000 ms until a newline arrives and pulls the port out with the regex `:([0-9]+)/`. If that fails it prints a message pointing at the log, SIGKILLs the child and calls `exit(1)`. At the end, `main` sends SIGTERM and waits with `waitpid`. Every piece of this is generic server-process handling, and none of it belongs to the benchmark.

I'm going to switch to the `ServerProcess` helper in `ServerProcess.h`. Its constructor takes the data folder and a vector of extra arguments. It throws when the server doesn't come up. It exposes `port()` and a `stop(signal)` that returns the wait status. I still need to check that it owns the listen address, the log file and the port detection just as this file does now. If it does, the benchmark passes only what is specific to it: the report limit turned off, plus `--threads`. A copy inside this file would work but would duplicate what the helper already does. I'll catch the exception, print `server_load: ` followed by its message, and return 1. I hold the process in a `unique_ptr` because it is created inside the try block. A const reference `server` keeps the call sites readable, and they become `server.port()`. With that, the `fcntl.h`, `poll.h` and `regex` includes are no longer needed, and `memory` is.

The `--log` option goes away. Its odd coupling was that naming a log file was the only way to keep the temporary folder: `remove_all` ran only when `logFile` was empty. Since the helper decides where the log lives, a separate path option makes less sense. What people want is to look at the run afterwards, so `--keep` skips the removal and prints the folder's path. I need to confirm the helper writes its log inside the temporary folder, or that message would be misleading.

The argument loop needs reshaping for a flag that takes no value. Today it runs while `i + 1 < argc`, so a lone trailing argument is dropped silently, whether it's a mistyped option or a value-less one. The new loop runs while `i < argc`. When it sees `--keep` it decrements `i` so that the step of two only moves past one argument. Any other option with no following argument gets "needs a value" and exit code 2. Unknown options still print the usage line, which now mentions `--keep`, and still return 2.

Shutdown becomes `process->stop(SIGTERM)`. The final exit code keeps its meaning: the count check must be exact, and the server must have exited normally with status 0. `WIFEXITED` and `WEXITSTATUS` still apply to whatever `stop` returns, so I need to make sure it returns the raw status from `waitpid`.

A test should check that `--keep` is accepted first, in the middle and last. It should also check that `--seconds` given as the last argument with no value fails with 2 rather than being ignored, and that an unknown flag prints the usage line. Without `--keep`, the temporary folder should be gone after a run. With it, the folder and the log should still exist. A server that can't start should produce the helper's message and exit code 1. A clean run should still exit 0 only when the count check says exact.